In a two-week school, moving a grade's timetable onto another grade (课表迁移) leaves the target's replaced lessons with their 单周/双周 week markings still on record. Those markings should be dropped along with the lessons they belong to. The moved lessons should keep their own weeks.

`migrate` works inside a transaction with the timetable locked. It deletes the target grade's rows from tbkebiao and tbbjjs, then updates the source lessons' nj/njmc to the target. Odd/even week markings live in tb_kebiao_dsz, keyed by kbid. The moved lessons only change grade and keep their IDs, so their week rows stay valid untouched. The target's deleted lessons, though, leave orphan tb_kebiao_dsz rows behind. Those could count wrongly or attach to a reused ID.

So, before deleting the target's tbkebiao rows, I delete the tb_kebiao_dsz rows whose kbid is in the target's lesson IDs. It has to come first because the subquery needs those rows. It runs in the same transaction, so a failed migrate still leaves everything as it was.

A test should mark a source lesson Odd and a target lesson Even, then migrate. It should check that the moved lesson now sits in grade 2, that `lessonWeeks` holds only the odd one, and that tb_kebiao_dsz has one row.